When settings are received, out-of-range values are quietly swapped for their fallbacks, and nobody is told. The user should see each value that was replaced: which setting it was, what arrived, and what was kept. Without that, a damaged or odd setting vanishes unnoticed.

Right now replaceOutOfRangeValues walks kRangeRules and writes rule.replacement over any value that falls below rule.low or above rule.high. It then resyncs Volt from Volt_x10 if either was touched or Volt is out of bounds. It returns nothing, so callers can't tell what changed. I'll have it return a QVector<RangeReplacement>, one entry per replaced value, holding the member, the received value and the replacement. I record the value before overwriting it. Rebuilding this later by diffing copies of the store would be more work and could drift from the rules. The Volt double isn't an IntField, so its resync isn't reported as a separate entry; it follows Volt_x10, which is reported.

The report side needs a formatter that gives one line per entry, naming the setting, the received value and the stored text. That header has to include rangecheck.h for the type. Callers still need a look so they can show the lines. A randomized test should check that the report count matches the int fields that actually differ, that each entry's received and stored values match the stores, that the two values differ, and that each line starts with the setting label. It should print the seed on failure.